The web list builders still offer convenience overloads of einlaufliste and einzelliste that compute the name order and placings themselves. Alongside them sit a few other leftovers, such as Cup::ortAltersgruppe. Every caller should supply the precomputed data, so that each race's work is done once. Remove the redundant entry points.

Right now einlaufliste(cup, k) builds namensfolge(cup) and a fresh Laufwertungen(cup, k, k) on each call. einzelliste(cup, stand) builds Laufwertungen(cup, 1, stand.lauf clamped to 0..anzahlLaufe()). Each then forwards to the full overload. When a site is generated race by race, these shortcuts redo the sorting and scoring for every race. The header already asks for namensfolge and w to be computed once for all races. So I am dropping the shortcuts rather than caching inside them. Callers then have to hold the data themselves, and the clamp goes away with the shortcut. The remaining precondition stays: w must cover race k, or races 1..stand.lauf.

The header comments need rewording so that they describe the parameters directly. Any caller that still uses the two-argument forms probably needs a look, likely in tests too. In the same cleanup, Cup::ortAltersgruppe goes, along with its example in the comment. Ergebnisvergleich moves after einordnen and classifies cells through it. Tests should check that the full overloads give the same lists the shortcuts gave, and that sorting is unchanged, including entries with unreadable numbers.